In the participant entry dialog and the extra questions dialog, the window changes size as you move between questions. A rider question, a team question and a text question each show a different chooser, and the dialog grows or shrinks to fit it. The dialogs should keep one steady size whichever kind of question is selected, so the layout stops jumping.

Today the host places its own rider picker, and the answers grid hands it the team list (lib_ploegen), the answer label and the text field (edt_antwoord) separately. The host puts them in a vertical box with a trailing stretch. Rust and ToonKiezer then show or hide each one by the kind of question. Because the layout only counts visible widgets, the size hint changes whenever another chooser appears, so the dialog resizes. I will put the three choosers into a QStackedWidget (pnl_kiezers) owned by Antwoordenraster. The label and the field share one page with its own stretch. A stack sizes to its largest page and shows one page at a time, which is what I want, and it is simpler than fixing minimum sizes on each chooser. Both hosts then place only the stack. In the extra questions dialog the points label also changes width with its text. It needs room for the longest text from the start, and it must ignore its own size hint.

The tests in this file and in the other dialog's test record the size after processEvents, before switching. They then check it again after moving to a team question and to a text question. Visibility checks still work, because pages not shown in the stack are hidden.